When a Java module registers a tag through either of the two native registerTagModule entry points, a C++ exception thrown while registering escapes the JNI function and unwinds into the JVM. That is undefined behaviour and can crash the whole process. A registration that fails should instead be logged and dropped, so module loading carries on. Both the five-parameter and six-parameter forms need this behaviour.

Today both Java_com_ferngate_quillpro_QuillTagModule_registerTagModule and its marrowbay counterpart call RegisterTagModule directly. Nothing between them and the VM catches anything, so if RegisterTagModule or the host calls it makes throw, the exception crosses the extern "C" JNI boundary. There is a similar gap in the request-call path, where WithCall will now catch osException and map it to a code. These two natives return void, though, so there is no code to hand back. The right outcome here is to log with quill_log at the same level 2 the success message uses, then return.

I don't want to duplicate a try/catch in each entry point. Instead I'll add a small variadic helper in the anonymous namespace that forwards its arguments to RegisterTagModule inside a try block. Both natives then call that helper with the same arguments as before. I'll catch std::exception so I can log e.what(). That leaves non-std exceptions uncaught, so I still need to check whether host code can throw anything else here, osException for example, and whether that type derives from std::exception. If it doesn't, a catch-all is probably needed too. This needs <exception> and <utility>. A test should make registration throw and check that the native returns normally, that the log line appears, and that later registrations still succeed.